Failures in this codebase reach callers in several different shapes. Some calls return a result struct with an optional value next to an error string, some fill in an error string through an out-parameter, and some throw. Finding the program's home folder is one of the struct cases: it returns the folder or an English error message. This should move to the project's common result-or-error form, so callers handle it like every other failure and the message text comes from one place. The home-folder tests have to follow the new form.

Right now `FindProgramDir` returns a `ProgramHomeResult`. That struct holds an optional `programDir` and a plain `error` string. The tests check `found.programDir`, dereference it to compare with the test home, and search `found.error` for the bad path, "nowhere". Other call sites are moving to `Result<T>` with the text produced by `ErrorText`: port mappings, the build clock, ROM image building, and studio option parsing, while the INI save error becomes an error whose text `ErrorText` produces. This struct is one of the last ad-hoc shapes left, so I am making `FindProgramDir` return `Result<std::string>` as well.

The test keeps its behaviour and changes only how it reads the outcome. A folder given without its trailing separator must still be found, and the result must equal `home.dir()`. A missing folder must fail, and the failure has to mention its name. For the message check I switch `EXPECT_FALSE` to `ASSERT_FALSE`, because calling `found.error()` on a result that holds a value would be wrong, so the test should stop there. A file must still be refused as a home. In the build-tree case the streamed diagnostic changes to `ErrorText(found.error(), 0)`, and the found path must still look like a home and end with a separator. The test needs to include `util/error_text.h`.

Outside the tests, the startup code that calls `FindProgramDir` has to unwrap the new result. It should probably pass the error to the same refusal path the studio main uses for the other startup errors. I still need to look at which callers exist and check that the "nowhere" text still reaches the message once it goes through `ErrorText`.